When a tag is rewritten, the ID3 editor writes the source header's flags back unchanged. The rewritten tag is plain frames with no extended header and no footer. Other readers are misled: a kept footer flag makes them take ten bytes of audio for a footer that is not there. Only flags that still hold should be written.

CId3Editor::WriteHeader copies header.flags straight into byte 5 of the header it writes. What follows is always plain frames. There is no unsynchronisation, no extended header and no footer. When the source tag had any of these flags set, the new header announces structure that is not there. Readers then reverse unsynchronisation on clean bytes, skip an extended header that is really frame data, or treat the ten bytes after the tag as a footer, and those bytes are audio. The existing comment on m_source says "without the flags of a cleaned tag". That probably covers only tags that needed cleaning, not one that only ends in a footer.

I will mask out the unsynchronisation, extended-header and footer bits when writing, and leave the other bits, such as the experimental flag, as they are. Masking at the single write point means the source header stays untouched for reading. A clear list of the dropped bits is easier to follow than rebuilding the flags from nothing. The member comment needs rewording to match. The test should build a v2.4 tag with footer and experimental flags that needs no cleaning. After an edit it should check that byte 5 is 0x20 and the audio is intact, and that a second edit still keeps the audio whole.